Debris kinds are bare integers scattered across the code, like 3 for a rock fragment, 11 for the ghost's head, and ranges such as 6 to 10 for Tara. Readers can't tell what a call spawns, and reordering the pictures would silently break callers. The kinds should be named where they are declared, so every caller says what it means.

Today spawnDebris takes an int kind. The callers pass literals: the burst functions for dragon, rock, ghost and Tara, and chips, which passes 3 plus a random 0 to 2. debrisImage and debrisScale decode those same literals by hand. isRockFragment checks 3 to 5 and the dragon scale checks 0 to 2. Nothing ties these numbers together, so the layout lives only in people's heads. I'll declare an unscoped int enum in the header next to spawnDebris, with one name per group start (DebrisDragon, DebrisRock, DebrisTara) and one per ghost piece, plus a count. I'm not using an enum class because callers add offsets like DebrisRock + 1 and DebrisRock + rnd(0, 2), and the int parameter should stay as it is.

The range checks become half-open against the next group's start: kind >= DebrisRock && kind < DebrisTara. That keeps the same bounds as the inclusive 3 to 5. I'll also comment the group sizes. The case labels in debrisImage can stay numeric for now, with the array offsets expressed through the names. A test should check that every kind below debrisKindCount still maps to the same image and scale as before.